Ticket index rows store a file stamp (modified time and size) that is later compared with a fresh stamp of the same file. Stamps taken relative to an open folder and stamps taken by path are computed differently, so they should agree for an unchanged file. The namespace should also become `Kestrel`.

Right now `stampAt` runs `fstatat` on a path relative to a folder descriptor and builds its `Stamp` from `listFileModified(info).secondsSince2001()`. The path-based `stamp` builds its seconds from `st_mtim` directly: `tv_sec` plus `tv_nsec / 1e9`, minus `Date::secondsFrom1970To2001`. Two separate conversions for one field invite drift. `listFileModified` may round or truncate differently, which I still need to check. If it does, a row stamped one way could fail to match a stamp taken the other way, and the indexer would treat an unchanged file as changed. `Stamp` equality has its own tolerance, but I do not want to rely on it to hide a difference in the conversion itself.

I'll move the conversion into one `stamp(const timespec&, std::int64_t)` overload next to the path version and have both callers use it. Then there is a single formula. The early `std::nullopt` return for a negative folder or a failed `fstatat` stays as it is. The namespace rename to `Kestrel` has to happen in every file together. A test should stamp one file both by path and by folder-relative name, with a sub-second modification time, and check that the two stamps are equal.